When the printout for the Marquesina titles is written to the output folder and something else already sits at Dup.txt (a link to another user's file, say), the write today removes what was there and puts our file in its place. Printing then goes ahead as if nothing happened. We want that situation treated as a failure like any other. Nothing should reach the printer, every title should be left as "G", the thing at Dup.txt should stay where it is, and whatever it points at should stay untouched. Silently deleting something we did not create is not acceptable.

The Marquesina test TheSpoolerGetsThePathAndALinkPlantedAtDupTxtIsNotFollowed covers two things at once. It checks that the spooler receives the output path, with quotes, spaces and a semicolon, as one argument. It also plants a symlink at Dup.txt pointing to alvo.txt. It then expects printing to succeed, the link to be gone (fs::is_symlink false), alvo.txt to still read "intocado", and titles to end as "31 I", "32 ". That is the replace-and-carry-on behaviour. The lower-level writers are changing so that a name already taken by a link is refused with EInOutError and left in place. WriteRawFile, ReplaceFile and GerarPDF all follow this rule. This test's expectations no longer hold.

I could keep the case in that test and only flip its expectations. But a refused write now makes the whole print fail, and that puts it in the same family as the database error, the missing spooler and the unwritable folder. AnyFailureLeavesEveryTitleGAndSendsNothing already checks that family's guarantees: titles stay "31 G", "32 G", and the spooler record file never appears. So I strip the first test down to the argument check and rename it TheSpoolerGetsThePathAsOneArgument. The planted link becomes one more row in the failure table. I add a bool link_planted to Caso with a default of false. That keeps the three existing rows valid with four initializers, and the new row, "a link planted at Dup.txt", sets it to true.

For that row, the folder `out` has to exist before the link goes in, so the setup calls create_directories on it. Then it writes "intocado" to alvo.txt and links out/Dup.txt to it. The other rows must not get the directory: the folder_is_a_file row relies on `out` being a plain file. alvo is defined per iteration but only created in this case. Each row has its own out_N folder, so nothing carries over between rows.

The final check needs a branch. The existing check asserts Dup.txt does not exist unless the spooler is missing. That would be wrong here, because the link must still be there. So for link_planted I expect fs::is_symlink(out / "Dup.txt") to be true and alvo.txt to still read "intocado". The other cases keep the old check through an else-if. The shared assertions already pin the rest: every title stays G and the record file does not exist after WaitForSpoolers.

Outside this file, the write path itself has to refuse rather than replace. The raw-file writer probably needs to open the final name exclusively, or check it and throw EInOutError. It must not create anything else in the folder on the way, since the raw printer test counts directory entries. The print routine then has to turn that exception into the usual rollback, so the titles go back to G and the spooler is never started. I should confirm that this failure takes the same path as the unwritable-folder case rather than being caught somewhere earlier.